Output views such as the log window, file viewer and chart window currently hold a pointer to the full main window class. That makes them hard to test. The tests for these views have to build a real main window subclass just to record which menus, run, stop and quit calls the view forwards. The views should depend only on the small set of main-window operations they actually use. Tests should then be able to stand in a lightweight recorder that opens no engine and no window.

Today VarnokGui is a plain QMainWindow. The hooks that views call back into are marked virtual so tests can override them: sharedMenus, doRun, openFile, viewFile, openImageFiles, plotFile, quit, stopRun, runBuffer and adoptChartResult. ChartWindow stores a VarnokGui pointer. The log window and file viewer tests derive a RecordingGui from VarnokGui. That means constructing the whole main window, including its settings and UI setup, just to capture calls. It also means parenting test menus to that window.

I want to pull those operations into an abstract ViewHost in core/viewhost.h. VarnokGui will inherit it alongside QMainWindow, and each hook becomes an override. I could have kept subclassing VarnokGui and trimmed its constructor, but that still ties the views to the main window header. A narrow interface breaks that dependency cleanly. setFont stays a plain virtual because views don't need it. ChartWindow's constructor and member switch to ViewHost. The other views' headers probably need the same edit, and I still need to check them. The tests drop their VarnokGui subclasses in favour of a shared FakeHost in the test support header. It derives from QObject so it can still be handed around where a QObject is expected. Menus in those tests become stack objects, since the fake is no longer a widget parent.

While I'm in the constructor I'm also tidying the settings plumbing. setupUi and applyWindowSize no longer take the QSettings reference. The window size now comes from a storedWindowSize helper, and the font size from settingSize with FONT_SIZE_MIN and FONT_SIZE_MAX bounds. The tests should pin down that the views forward stopRun, quit, doRun and the shared menus to the host exactly as before.